The plot of cents per fret in the check window is a fixed picture. It is repainted at whatever size the window gives it, and there is no way to look closer at a crowded region or move around in it. The designer window's fretboard drawing is getting a view that zooms and pans. The check window's plot should behave the same way, so the two windows feel alike and a user can inspect individual frets' errors on a long neck. When the check fails or is cleared, the plot should go blank as it does now.

Right now the check window has a private PlotView widget in its anonymous namespace. It holds a reference to the window's optional m_check, and on every paintEvent it fills white and, if a check exists, rebuilds checkPlot(*m_check, 200, NominalMeasure()) and paints it into its rect. recalculate() only calls plot->update(), both on the failure path and after filling the results table. So the plot is regenerated on each repaint, and it can only stretch to fit the widget.

The designer window is moving to the shared DrawingView from gui/drawingview.h, which is the widget that zooms and pans. I'll use it here too instead of giving PlotView its own zoom logic. That means deleting PlotView and creating a DrawingView with the same accessible name "Cents per fret" and the same 360 by 160 minimum size. I'll give it the object name "drwPlot" so tests can find it. The header's plot member becomes a DrawingView pointer, forward-declared. A side benefit is that the drawing is built once per recalculation and handed over with setDrawing, not rebuilt on every paint. It also drops the widget's dependence on a reference into the window's state. The failure lambda calls setDrawing(std::nullopt), so a stale plot never survives a bad input. I should check that DrawingView's setDrawing accepts an optional and that the source file includes its header. QPainter may no longer be needed in this file, but printing probably still uses it, so I'll leave that include alone.

A test should open the window, enter valid measurements, and confirm that drwPlot holds a drawing. Then it should make the input invalid and confirm that the drawing is cleared.